Routines that build a result in a fresh TBitmap, such as quarter turns, can only hand it to the caller's bitmap through Assign. Assign copies the whole pixel block, so two picture-sized blocks are held for a moment and the copy is wasted. I want a way to hand the result over without that second block. The receiver should end up exactly as Assign would leave it, and the emptied source should stay usable.

Today Assign(const TBitmap*) copies everything from the source, pixel block included, and then calls Changed(). The member TakeOver(TBitmap&) moves FBits instead of copying it. It carries over width, height, row bytes, pixel format, palette and the transparency fields, then calls Source.Clear() and Changed(). The palette is the only thing that still has to be copied, and copying it can throw. So I copy it into a local before anything is moved, and a failure leaves both bitmaps untouched. Taking over itself has to return early and do nothing, or Clear would wipe the picture.

A test should check several things. The destination's Bits() must be the very pointer the source had. Format, palette, pixel values and the fixed transparent colour must all arrive. The source should be empty, with null bits and zero row bytes, but should keep its pf8bit format and palette, and it should take SetSize again. Each bitmap should raise OnChange exactly once, and self-takeover should raise none. The quarter-turn code can probably use this for its output, and pixel-by-pixel rotation checks across awkward sizes would cover that use.